The game menu's three level items (初級, 中級, 上級) currently show check marks, with the chosen one ticked. They should carry no marks at all, including before any choice and after one. Choosing a level should still be confirmed for a player using a screen reader, who should hear the name of the level just chosen.

Today createMenu makes mnuLv1, mnuLv2 and mnuLv3 checkable and puts them in a QActionGroup. The menu then ticks whichever level was last triggered. At start-up nothing is ticked, because the starting periods belong to no level. I want plain items with no checkable state. Keeping the group and just clearing checks would still let Qt draw marks, so I drop the group and the QActionGroup include entirely. The catch is that the tick was the only feedback a choice gave. For a listener I connect each level's triggered signal to m_announcer->announce with the action's text, passing menuBar(). I capture the action in the lambda so each connection speaks its own text. Choosing the same level twice should speak again.

The window test needs a new shape. It should check that no level is checkable or checked at start-up or after any choice, that Timer1's interval still becomes 900, 800, 800 and 1000 for the sequence Lv2, Lv3, Lv3, Lv1, and that the announcer's text equals the chosen level's text. The announcement is probably delivered asynchronously, so the test should wait for it with QTRY_COMPARE.